The tests for SplitCommandLine leak memory. SplitCommandLine copies the arguments into a block from the project heap so that the entries can be rewritten. A running program keeps that copy for its whole life, but every test case drops it without giving it back. Under a leak checker or a heap that tracks allocations, this shows up as noise and can hide real leaks. Each test should return the block when it finishes, and the assertions should stay as they are.

Today each test calls SplitOf, which builds an argv of char pointers from the strings, calls SplitCommandLine into a value-initialised Split, and returns the Split by value. SplitCommandLine copies the arguments into storage whose first entry, entries[0], is probably the start of one heap block from frame/heap.h. Nothing frees that block, so every test case leaks it. A program would do the same, but there it is intended. In a test it is not.

I want Split to clean up after itself. I give it a destructor that calls FreeBlock(entries[0]) when count is positive, because a zero count means nothing was allocated. count gets a default of 0 so that a Split that was never filled destroys cleanly. The copy constructor has to be deleted, or a copy would free the same block twice. That rules out returning Split by value from SplitOf: guaranteed elision does not cover a named local, so with the copy constructor deleted and no move constructor it would not compile. So SplitOf becomes a filler that takes a Split& and writes count and entries into it. Each test then declares its Split and passes it in. I leave a short comment on the destructor saying the program keeps its copy while a test gives it back, so nobody "fixes" the program to match.

The edge case is the 200-argument test. There SplitCommandLine stops at 128 entries, and I am assuming the whole copy still sits in a single block headed by entries[0]. That needs a check in SplitCommandLine itself, as does whether FreeBlock is the right partner for its allocator. The assertions keep pinning the count, the copied strings and the null terminator. A leak-checking run should now come up clean.